The frame code keeps the same description of a frame's parts in two places. The image builder and the table builder each define their own part numbers and their own table of which parts make up each side. The two copies already differ: one lacks some corner names. They could drift apart unnoticed, and then frames would draw differently depending on which builder a control uses. Several files also carry their own copy of a small "get the app and assert it exists" helper. I want one shared definition of frame parts and sides, and no duplicated app lookup helpers.

Right now this file opens with an anonymous namespace holding a part-number enum (PartTop through PartLR, plus PartBack = 16), a FrameSide struct, the s_aSides table of four sides, and a SideTop..SideRight enum. The table builder in another file keeps its own SideParts struct, its own s_aSides with the same numbers, and a shorter enum with no PartUR or PartLL. Both builders walk the sides in the order top, bottom, left, right, and both depend on the corner, side piece and middle numbers agreeing. Nothing ties the two copies together except that someone typed the same digits twice. This file also has a private requireApp() that calls GameApp::get() and asserts the result, and the label and slider files have the same helper plus a requireTheme().

The numbers describe FrameStyle's own lFramePart array, so they belong on FrameStyle. I'm moving the part enum there, next to the existing PartCount, along with a nested Side struct, the side enum and one static s_aSides[4]. The definition goes in FrameStyle's source file. There I can write the corners and middles by name (PartUL, PartTop, PartUR and so on) rather than as bare 4, 0, 5. The side pieces 8 to 15 have no names in the enum, so they stay numeric. I checked each row against the old table: top 4,12,0,13,5; bottom 6,14,1,15,7; left 4,8,2,9,6; right 5,10,3,11,7. The named form gives the same values.

I could instead move the table into a shared internal header as a second anonymous-namespace copy. That still leaves one copy per file, and it fixes nothing about the drift. A single static member costs one definition, and every caller already has FrameStyle included.

In this file, layoutFrame, drawSide, buildFrameImage and checkFrameStyle switch to the FrameStyle:: names. drawSide currently takes both the side struct and the side index, which is redundant because callers always pass s_aSides[nSide] together with nSide. I'll drop the struct parameter and look the side up from the index, so the two can't disagree. I'll keep a local PartBack alias, because the assertion messages in the style checks name the back part that way and I'd rather those read the same. The corner loop over PartUL..PartLR and the bRight/bBottom tests keep their meaning, since the values are unchanged. The table builder needs the matching edits: bKeepStart, the thickness lookups, the side loop and the inner width/height sums. The s_anDecorationFlags array stays local there, because only that file uses it.

For the app lookup I'm replacing the local helpers with GameApp::require(), and with requireTheme() on the app in the label and slider code. I still need to confirm that require() asserts on a null app the way the deleted helper did. If it doesn't, buildFrameImage would lose a check it has today. One edge to consider is initialisation order. s_aSides is a const aggregate of compile-time constants, so it should be constant-initialised. A frame built during another translation unit's static setup should then still see the table filled in, but that's worth a look.

A test should build frames of a few sizes through buildFrameImage and createFrameTable for a style with border parts, and check that the pixels and piece layout match what they were before. It should also check checkFrameStyle on a known-bad style still flags the same parts. A direct check that FrameStyle::s_aSides holds the old numbers row by row would pin the table down cheaply.